The tray menu and the menu-command handling live in two separate modules that constantly reach into each other. The tray code calls into the menu module's autostart and click functions, and the menu tests build the tray. Worse, the tray declares its own item ids, while the handler matches activations against its own command table. Nothing ties the two sets of strings together, so a rename on one side silently breaks a tray item. The tray and menu shell code should form one module, with each tray item's id being exactly the command its activation sends.

Today `build_tray` sits in `corvelle::tray`. It makes its three items from `TRAY_OPEN_ID`, `TRAY_AUTOSTART_ID` and `TRAY_QUIT_ID`, which are declared in the tray header. It then reaches across into `corvelle::menu` for `autostart_enabled`, `handle_tray_click` and `register_autostart_menu_item`. The menu-command hook in `menu_commands` decides what an activation does by comparing the item id against its own command constants. So the same three strings are known in two places. The only thing keeping them equal is that someone typed them the same way. The split also shows in the tests: the menu-command test includes the tray header, and the tray test pulls shell test support through a `../menu/` relative include.

I will fold both directories into one `shell` module with namespace `corvelle::shell`. I'll drop the tray's private id constants and have the tray take its ids from the command constants in `menu_commands.h`, under `TRAY_*_COMMAND` names. I keep `TRAY_ID` and `TRAY_AUTOSTART_TEXT` in the tray header because they are not commands. A simpler option is to keep two namespaces and have the tray include the menu header for the ids. That would remove the duplication, but it leaves two modules that cannot be understood apart. Once everything is in one namespace, the `menu::` qualifiers inside `build_tray` simply go away. I'll also update the header comment so it says each id is the command its activation sends.

What has to follow: every include of `menu/...` and `tray/...` moves to `shell/...`. The deep link handler's header probably gets a new name in that move. The instance test support refers to `shell::handle_second_instance`, `shell::hide_on_close` and `shell::handle_menu_command`. Since `menu_commands.cpp` is being touched anyway, the update check request helper it used should give way to the updater's spawn call. That call runs detached, so the handler still returns at once. The build files and any remaining `menu::` or `tray::` references elsewhere still need a look.

The id strings themselves must not change. Stored state and the tests depend on them, and the tray test still expects the held check item's id to be "tray-autostart". The tray tests should keep pinning that id and check item kind. They should also confirm that a failed menu or icon build leaves no autostart item registered. The menu-command tests, which compare the command table byte for byte, guard the other side.